A song header keeps its capo as the capo list's display text, such as "Capo 2", and not as a fret number. Every user of the header has to parse that text or compare it with list entries. Chord diagrams need the fret as a number, so each caller converts the text its own way. I want the header to hold the capo as a fret number, or as "no capo chosen" when a file names an item the list does not have. Opening, importing and saving songs must behave exactly as they do today, including the byte-for-byte round trip.

Today `SongHeader::capo` is a `QString` holding whatever the capo combo shows, like "Capo 5". `SongLoader::takeHeader` writes the text it reads from a capo line straight into `info.header.capo`. `applyInfo` then copies it over the base header only when `capoFound` is set. A file with no header gets the default "Capo 0". A file whose capo line names no list item leaves an empty string, which selects nothing in the combo. The chord diagram code takes the same string, so drawing a shape at a fret means turning "Capo n" back into n somewhere else.

The root problem is that a presentation string is used as the data. The list `capoItems` builds runs from "Capo 0" to "Capo 10", and the index in that list is the fret. I will make the header's capo a small value type that either holds a fret or holds nothing. `capoText` turns it into list text and gives an empty string for nothing. `capoFromText` finds the text in `capoItems` and gives nothing when the text is not there. That replaces `FindComboItem`, whose only job was mapping text to a combo index, with "past the end" meaning no match. Then `NotesForImg` can take a plain int fret. The chord library tests will pass 0 or 2 directly, or derive the number from the "Capo n" item they set.

I could keep the string and add a helper that parses it, but that leaves two meanings of "capo" in the header and keeps the parsing spread out. I could also store the raw combo index, but then "not found" would again be a sentinel number. An optional fret states the three cases the loader already has: a known fret, the default of 0, and "named something unknown".

The loader needs care because `takeHeader` reads text, and that text may not be a list item. I will not convert inside `takeHeader`. Instead `FoundHeader` keeps the capo text it found in its own `capo` field next to `capoFound`. `applyInfo` converts it with `capoFromText` when it fills the header. The found value stays inspectable for tests, like the stray-space case where the value after the tag must still read "Capo 2". The "no such item" case from the doubled and missing header lines must still come out as nothing selected, so `capoText` of the result has to be empty. Without a capo line, a base header set to fret 5 must keep its selection. A default `SongHeader` must still show "Capo 0", so the default-constructed capo has to be fret 0, not empty.

Other places change with it. The host's fields and the ChordPro import now carry the numeric capo. Their tests compare through `capoText`, and the import test's expected header sets `capo = 2`. The saving path has to write `capoText(capo)` where it used to write the string, or the saved-song round trip will break. I still need to check the writer and the main window's combo binding for that.

In this file the tests should pin down three things. Each capo line form gives the expected found text and the expected list item after `applyInfo` from a base of 5. A missing capo line leaves "Capo 5". Body-only and ChordPro-recent opens give "Capo 0". The save round trip with `h.capo = 2` must still reproduce the original bytes exactly.